The benchmark shows nothing about the new "Stampa periodo...", "Esporta calendario..." and "Importa calendario..." entries. At each diary size it times saving, inserting, changing, deleting, day and full listings and printing. It never measures printing a whole week, writing the diary to an .ics file, or bringing a batch of events in from one. On a large diary these jobs touch every stored row or add many rows at once, so a slow path would go unnoticed. I want timings for them at each size, along with a comparison against a single insertion.

In `measureSize` the benchmark builds a diary of `n` appointments and times a set of jobs with `timeRuns`. These include the bare save, insertion, change and deletion with their ratios to the bare save, the confirmation round trips, the day and full listings, and the print job. It then appends all of them to `table` next to the busy-day, busy-rule, find-open and keystroke rows. The period print, calendar export and calendar import are not measured anywhere. Their cost grows with the size of the diary, and that is exactly what this table exists to catch.

For the week print I reuse what the existing print row does. I make a `PrintAppointments` job over `Period::week(busiest)` and run it against a printer name that does not exist, so the time stops at the print-out call, just as it does for the single-day job. That keeps the two rows comparable. For export and import I call `CalendarFiles::exportTo` and `CalendarFiles::importFrom` directly and do not trigger the menu actions. The menu path goes through a file chooser and the prompter. Those belong in the functional test, where a scripted chooser drives the real window. Here they would only add noise. The files go into a `QTemporaryDir`. I print the export's byte count to stderr as a quick check that the file really holds the diary.

Import needs the most care. If every run imported the same file, later runs would probably find the events already present and measure something other than a real import. So each run writes a fresh file of 1,000 events whose UIDs carry the run number. The dates are spread around `busiest` over roughly a year and the times fall between 8 and 17 o'clock, so the new rows land across many days and not all on one. I build the file with `ICalendar::write` outside the clock. After each import, one `diary.undo()` takes the 1,000 events back. That undo also stays outside the clock, so every run starts from the same `n` rows and the later rows in the table are not measured on a swollen diary. This relies on the whole import being a single undo step, which probably holds, but it is worth checking in `importFrom`. Because each run is timed on its own, I collect the runs into a `Timings` by hand.

The table also gains two ratios against `insertion`, one for the series of 500 and one for the import of 1,000. A batch can then be read against the cost of a single stored appointment. `seriesRow` and `reminders` now go into the table as well. I need to confirm that they are computed earlier in this function before I list them. The import ratio only means something if insertion is timed on the same diary, and it is.

The benchmark itself asserts nothing. Correctness belongs to the new exchange test, which runs export through the real menu, checks the escaped SUMMARY, the all-day DTSTART and the unique UIDs, and checks that a second export gives the same UIDs. In the benchmark I only watch that the export size looks sane.